The address checks on the device IP configuration page only work on live edit widgets. That covers the address, mask, gateway and the clash with the PC's own address, plus the rule that a final 255 becomes 254. To test a rule you have to build the page's widgets. The SSID page has its own ad hoc check. I want these input rules to work on plain typed values, in one place the pages share, and to be testable on their own. The messages, the order of the checks and what users see should stay exactly as they are.

Today TFrameDevIPCfg holds two statics, ValidationError and ApplyLastNumberRule, and both take TFrameIPEditRect references. ValidationError checks in a fixed order. The IP boxes must all be filled and hold a usable host: nonzero, below 0xE0000000, and not in the 127 block. The mask must be filled and contiguous, neither 0 nor all ones. The host part must be neither the network nor the broadcast address. The IP text must differ from the PC's address. An empty gateway is accepted; a non-empty one must be fully filled, in the same subnet, and not that subnet's network or broadcast address. The result is a key string. CheckInput then searches kMessages with qstrcmp to find the default text. The octet parsing, OctetValue, is a static on the edit widget itself.

The rules are simple. The trouble is that they reach their data through widgets, so a test has to build a QFrame with four QLineEdits. The SSID page only asks whether the text is empty. I want a widget-free header, InputChecks.h, built around an AddressBoxes value that holds the four typed strings, with Text() and Value() on it. AddressRefusal would take three of those plus the local IP text, and WithLastNumberRule would map text to text. Instead of a key, a refusal returns a MessageRef that carries both Key and Default. That makes the lookup table and the string comparison unnecessary, and CheckInput just calls AppError with the two fields.

I considered keeping ValidationError and passing it strings. But the filled-boxes check needs the individual octets as typed, not the normalised dotted text, because GetIPText fills an empty box with 0. So the value type has to carry the raw boxes. TFrameIPEditRect gains GetBoxes, and GetIPText and GetIPValue become thin wrappers over AddressBoxes, so there is only one parsing path. SetIPText should split through AddressBoxes::FromText too. OctetValue moves out of the widget class as a free function. IPEditMaskEnter must call the free version, and any other users of TFrameIPEditRect::OctetValue need a look.

For the last-number rule, I apply WithLastNumberRule to GetIPText and write it back only when the result differs. That matches the old behaviour, which rewrote the text only when the last octet was exactly "255" after normalisation. Because GetIPText normalises first, a typed value like "300" clamps to 255 and so also turns into 254. An all-empty control gives empty text and must stay untouched. The localhost comparison still uses the normalised IP text against PcAddressText, after the rule has been applied.

SameIp goes away in favour of an equality operator on IpConfig. I have to confirm that the operator compares exactly IP_MODE, LAN_IP, LAN_NETMASK, LAN_GATEWAY, LAN_DNS1 and LAN_DNS2. If IpConfig has other members, a defaulted comparison would change when BtnNextClick skips sending. The header loses the two static declarations. The SSID page switches to SsidRefusal with the text and m_SsidBytes. Whatever that adds beyond the empty check still needs checking against the old "ER_Empty_SSID" behaviour.

Tests should exercise the pure functions directly. Partially filled boxes must give ErIPAddr, ErSubnetMask or ErDefaultGateway. The 127 block and anything from 224 upward must be refused. Non-contiguous masks, 0 and 255.255.255.255 must be rejected. Network and broadcast hosts, a matching local address, an empty gateway, and a gateway off-subnet or at its network or broadcast address each need a case. The 255 to 254 rewrite should be tested on its own, including an empty input.